Integer types 0, 1, 5 and 6 decode a 32-bit register with its two halves exchanged, so the numbers come out wrong. A register holding -10 does not read as -1.0 under type 5. These types should give the number the register actually holds. Values built from pairs of 16-bit registers should decode as they do now.

Today decodeValue computes the 32-bit integer cases from swappedPair(), whatever the register size. That covers types 0 and 1 when valSize is 32, type 5 when valSize is 32, and type 6 always. For a pair of 16-bit registers this is correct, because the device sends the high word first. A 32-bit register is different: the layer stores its words low word first. swappedPair() therefore exchanges the halves, so register 104 reads as 0x00020001 instead of 0x00010002. For a negative value such as -10 the result is garbage. The existing test rows pin down exactly this wrong behaviour.

I can't change swappedPair() itself, because 16-bit pairs depend on it and the float types have their own conventions, which the type 2 and 3 rows check. So I'll pick the word order from block.regSize just for the integer cases: plainPair() for 32-bit registers and swappedPair() otherwise. The qint32 cast still sign-extends. The tests should state the register's real value: 0x00010002 for type 0, and -1.0 and -0.1 for types 5 and 6 on the register holding -10. Type 6 gets a row of its own because nothing covered it.